Today the program cannot hand a phase of an economic framework ("quadro economico") to ANAC in the form ANAC asks for. A designer who has to report a project or variant ends up copying amounts by hand, with no check that they add up. What is wanted: from the command line, exporting a project with the `--anac` option (and optionally `--fase`) writes, for each phase, a JSON file that is valid against the schema the project ships in its docs, and whose keys sum to the phase's total. If items lack an ANAC category, the export is refused, the offending items are named, and nothing is written. Non-JSON targets and the comparison mode are refused.

The command-line export currently knows the project's own formats, but nothing in it produces ANAC's data. The window is getting a "Categoria ANAC" menu, a "Dati per ANAC" view and a "giorni di proroga" field for variants. The command line has to give the same keys, so a scripted user and the window agree. The calculation of keys per phase presumably lives in a shared place (`datiAnacFase` in `quadro/anac.h`), and the command line should call it rather than keep its own logic.

The main risk is that we write JSON that only our own reader accepts. So the test should not parse the output with our code. Instead it should run python3 with python3-jsonschema on `docs/anac-quadro-economico.schema.json`. It first checks the schema itself with `validator_for(s).check_schema`, then validates each exported file. That brings in an outside dependency. The test asserts that python3 is found under /usr/bin with a clear message, so a missing package gives a clear failure rather than a confusing one.

Validity alone is not enough: a file could match the schema and still lose money. I have the script print the sum of `quadroEconomicoStandard` values with two decimals. I compare that with `testoImportoFile` of the phase's computed total, from `calcolaFase` on `indiceFase`. Summing floats to two decimals is fine for amounts of this size. For fixtures I use `esempi::scuolaPerAnac`, built on `scuolaTreFasi`. It tags A.1 as `impLavori`, A.2 as `impTotaleSicurezza` and B as `sommeADisposizione`, and gives the variant 30 days of extension. I loop over every phase by name with `--fase` so project, intermediate phases and the variant are all covered. Each export should exit 0 with nothing on stderr.

For the refusal case I use the plain `scuolaTreFasi`, which has no keys. The export without `--fase` must return 1, and the message must name items with the program's quoting, at least «A.1» and «B.6». The target file must not exist afterwards, so the check runs before anything is written, or the write is atomic and abandoned. Two more refusals belong here: a `.csv` destination with `--anac`, and `--anac` combined with `--confronto`. Neither makes sense, and both should fail with status 1 rather than silently picking a format.

Alongside this, the window test checks that its keys match `datiAnacFase` after an edit and an undo. The phase dialog validates the extension days against `kGiorniProrogaMassimi`. The phases menu gets a proposed file name for the ANAC data. In this test file I only need the two includes for the example phases and the phase file format.